Database objects that programs create one at a time with plain `new` (the circles and hatches of a run, often hundreds of thousands of them) all come from the general heap. That heap takes a page fault every few objects, and memory from a deleted object is not reused for the next one. Creating large drawings should be faster. Allocation must remain thread-safe, and deleting an object must keep working at any point before the process exits.

Right now this file provides the object arena and the large arrays' memory. It hands out memory cut from large anonymous mappings requested as huge pages, and `release` unmaps all its blocks together. An arena fits bulk loads, but it cannot take back a single freed object. So plain `AcDbObject::operator new` falls back to `::operator new` with a 16-byte origin header, and that is where the faults come from. I plan a process-wide pool that keeps one free list per 16-byte size class, up to `kMaxSize`, and takes fresh memory from an `AcDbObjectArena` it owns. This gives the huge-page blocks and also reuses freed objects. The class is (max(size,1)+15)/16 − 1, so a zero-byte request uses class 0, and fresh memory is (class+1)·16 bytes. Alignment depends on the arena returning 16-aligned pointers, which I still need to confirm. One mutex guards both the lists and the arena. `instance()` allocates with `new` and never destroys, because an object may be deleted during static teardown. `deallocate` ignores null and any class at or above `kClasses`.

Other pieces change with this. The header gains a size class, `operator new` sends small objects to the pool, `operator delete` returns them, and builds with the address sanitizer keep using the heap. Tests should cover sizes at the 16-byte boundaries and at `kMaxSize` exactly, and check that a freed object's address comes back for the same class. They should also run concurrent new and delete, and confirm that arena and heap objects are deleted as before.